When a serial port fails to open, the program only says that it failed. The user cannot tell an unplugged adapter from a missing dialout group membership, a port another program holds, or a device that is no serial port at all. Port numbers also map blindly to /dev/ttyS<n-1>, so USB and ACM adapters are reachable only through ZK40_COMn. We want the failure message to name the port, its device and the cause. We also want a list of the ports the system actually has, with numbers that stay with their device, and paths with blanks or non-ASCII letters should open.

Today OpenComConfig resolves a port number through Rs232PortName. That gives ZK40_COMn when it is set and not empty, or else /dev/ttyS<n-1>. The number must lie between 1 and 256, because the ports live in a fixed array of that size. Every failed open ends up as some negative status, and the existing test only checks that the status is below zero. Nothing lets the caller tell one cause from another, and nothing enumerates the ports. A user with an FTDI or Arduino adapter either guesses a ttyS number or sets an environment variable by hand.

I want the cause split into no device, no permission, busy, and a general open failure for anything that is no configurable serial port. Qt's error codes are too coarse for this. It reports PermissionError both for a port the user may not open and for one that is locked or held exclusively. So on Unix I check the path myself. If stat fails with EACCES, that means no permission, and any other stat failure means no device. For a PermissionError I then call access() for read and write: EACCES there means permission, and anything else means busy. On Windows, PermissionError means another program holds the port. The transport error text then appends a line of the form "name (path): cause", so the user sees the remedy and not just "port error".

For numbering I give each device a number from its name alone, so the number the settings file keeps still means the same device after a replug or reboot. COM<n> maps to n. ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm with k from 0 to 99 map to 1+k, 101+k, 201+k, 301+k and 401+k. Leading zeros, trailing junk, wrong case and non-ASCII letters get 0. Numbering by list position would be simpler, but it would shift whenever an adapter appears. Names outside the rule get numbers from 1001 upward in name order. That is less stable, but it is the best available. The limit rises to 9999, and the fixed array becomes a map keyed by number. A ZK40_COMn mapping still takes precedence: it takes over number n from any system port, and it appears in the list only if its path exists. A port that has since gone keeps its last known path and name, so messages can still name it. A number from the rule with no listed device still resolves to its device path, which means an empty mapping for 203 now points at /dev/ttyACM2 and not a ttyS device.

The tests need updating to match. The failing-open test should check the exact status for each case. That covers a nonexistent path, a dangling symlink, an empty or unset mapping, and 5000, which all mean no device. A plain file means an open failure, and port numbers 0 and -5 mean a bad argument. A pty already open as port 211 and opened again as 206 should report busy. That probably depends on the open taking the port exclusively, and I will confirm it does. The number 5000 deliberately falls under no rule. Several cases and port 211 also set ZK40_COM variables between 201 and 211, so the test should clear them afterwards.

Permission is awkward, because root can open anything. I will run the open in a death-test child. When running as root, the child drops to uid and gid 65534 and tries a 0600 file. Otherwise the test uses a file with mode 0. The child exits with the negated status, so the expected exit code is -RS232_ERR_NO_PERMISSION. Forking like this needs the threadsafe death-test style, given the Qt UI.

The listing needs a hook to inject system ports. The test should pin down the rule table, the sort by number, and the 1001+ order by name. It should also cover the label with an en dash and description, a mapped COMn shown with its path, the "at most max" limit, and behaviour after ports vanish. A final test should open a pty through a symlink whose path has blanks and ü, and check that data written to the port arrives at the other end.